The client can't yet read the news-correlation response. That response carries related questions plus two role lists, one under "newRoleList" and one under the plain role key. Both lists need to decode into typed records with role names and role types, so news screens can show related questions and characters. Add a regression test against the existing "newsCorrelation" fixture.

The records test file already decodes news groups, news items, questions and advertising blocks through RecordMapper::decode against named fixtures. Nothing covers the news-correlation payload. I need a record for it and a record for an individual role. The correlation record should expose questionlist, whose entries carry newsTitle. It should also expose two role collections, newrolelist and rolelist. The JSON key for the first is "newRoleList", so its field mapping has to bridge the camel-case key to the lowercase member name. A naive name match would probably leave it empty. roleType is unsigned, and a value of 0 should decode as 0, not as a missing value.

I'll put the new records alongside the other news records under api/records, include both headers in the test, and make sure the mapper registers them. The test should pin down the list sizes (1, 2 and 1), the UTF-8 role names and title coming through intact, and both role types 0 and 1 from the renamed list. Those values depend on the "newsCorrelation" fixture, which still needs a look to confirm it matches.